The legibility checker catches poor contrast, overlapping text and text cut off at an edge. It does not catch lines in one list being drawn at different letter sizes. A label that has been shrunk or squeezed to fit its box ends up with letters lower or narrower than its neighbours in the same font, and the list reads unevenly. We want the checker to report any such line, with the letter height compared against the other lines' and the width as a share of theirs. That lets translators and designers spot squeezed labels across screens and languages without checking by eye.

Today a LegibilityFault can only be CONTRAST, OVERLAP or CUT. describe() turns figure, required and other into a sentence, using a 64-byte buffer that is sized for short phrases like "%.0f px from the ". Nothing compares one traced line with another, so a line that has been squeezed to fit raises no fault. From one TracedText I can read the cap height and the drawn box. To get the horizontal squeeze I also need the width the font gives the text at its own size, which is why readLetters takes ownWidth and stores box width divided by it. When ownWidth is not positive I store 0 rather than divide.

I compare each line against the median of the lines in the same font, not against a fixed target size. Different fonts are meant to differ, so I group by font first. A median holds up when one or two lines in the group are off, where a mean would be pulled toward them. A line is a fault if its height share or its width share is more than tolerance from 1. I put this in a separate checkEvenLetters, fed a vector of LetterSize, instead of inside checkLegibility, because the own width has to come from the caller's font measurement and the check works on a list, not on single lines against a frame.

The fault needs a third number, so LegibilityFault gains a share field. figure and required hold the line's height and the median height. describe() gets an UNEVEN case, and the buffer grows to 128 bytes because the new message is much longer. Some edge cases: a font with a single line always matches its own median. A zero median gives shares of 0, which then reads as a fault. The median lambda takes its vector by copy, so nth_element does not reorder the caller's data. With an even number of lines it takes the upper middle value.

Tests should cover these cases. Equal lines give no fault. One line with letters shorter by more than the tolerance is flagged with the right figure and required. A line only narrower is flagged with its width share. Lines in two fonts are not compared with each other. A deviation exactly at the tolerance passes, since the check uses <=. describe() should produce the full uneven message without truncation.